Issuing allowances through an issue run can end up using a query runner that no longer exists when the caller's runner goes away before the run finishes slicing through people. That can crash or misbehave. An issue run should stay valid for its whole lifetime no matter how long the caller's runner lives.

Right now AllowanceIssueRun takes a const QueryRunner& and passes it straight to m_inserter. The comment I'm about to write says the inserter keeps a reference to it. So the run depends on the caller's runner outliving it. issueSlice is meant to be called repeatedly under a time budget, from the issue window and from `mealctl allowance issue`. A temporary runner, or one owned by a shorter-lived scope, leaves the inserter with a dangling reference. The fix is to have the run hold its own QueryRunner copy, m_runner, and hand that to the inserter. This needs the full db/QueryRunner.h include in place of the forward declaration.

Member order matters. m_runner has to be declared before m_inserter so it is constructed first, and the initializer list follows that order. Once the run holds a reference into itself, a default copy would leave the copied inserter pointing at the source's runner. So I delete the copy constructor and copy assignment. I'm assuming QueryRunner is cheap to copy, and that is worth checking. A test should build a run from a runner that is destroyed right afterwards, then issue a slice and confirm the inserts go through.